Project discovery trusts whatever a repository contains, and that trust goes too far. A FIFO or a link to a device named like a project or solution can hang it or have it read without end. A path in a solution or project file that holds a NUL byte can be cut short and made to name some other file. A project in a folder we may not enter is reported as "not found". Special files should be skipped or refused with a warning that names them, NUL paths should name nothing, and the system's real reason should be given.

Discovery gets its candidates from two places: the directory walk, and the paths written inside .sln and .csproj texts. Both lead into the same reads. The walker has just stopped using its own open-and-read loop. It now reads through a capped read of regular files only, so a link to a device or a FIFO fails like an unreadable file. Discovery probably still opens candidates, and Directory.Packages.props, in a way that waits on a FIFO and reads /dev/zero until memory runs out. Its tests have never checked that. Whatever the exact reading path is, the outcome I want is the one the walker now has: "reading <path>: not a regular file".

NUL bytes are the second problem. A solution entry like "<secret>\0.csproj" is a C string that ends at the NUL, and that prefix can name a real file that parses as a project. Each such text has to be kept whole in the path. It then names nothing, and the warning is "referenced csproj not found: " followed by the full text with its NUL. A ProjectReference of the form "..\Good\Good.csproj\0.x" has the same trap: cut short, it would look like a reference to itself. It should stay in project_refs as written, and normalize_path must not make it equal to Good's own path.

Missing files and files we may not read are different cases, and the message should say which. A project under a folder without search permission should give "skipping <path>: reading <path>: Permission denied", and the other projects should still be found. So the code that checks whether a project exists must not turn every failure into "not found". I also want parse errors in Directory.Packages.props to name the file. The outer message becomes "parsing <props>", and the "xml error: ..." text moves one level down the chain, the way read errors already give "reading <props>".

When the argument itself is special, the rules depend on the kind of file. A FIFO named *.csproj is a single project that cannot be read: that is a warning and an empty result, not an error. A FIFO named *.sln is the input that was asked for, so it fails with the chain "reading <path>", "not a regular file". /dev/null has neither extension and is not a folder, so it gives "unsupported file: /dev/null" without being opened. In the repository test, Pipe.csproj and the Zero.csproj link each show up in both the walk and the solution. Each should still produce exactly one warning, and the link is reported under its target /dev/zero.

For the tests I use TempDir with mkfifo and create_symlink, and I build NUL-containing strings with the s literal suffix. The warnings should be compared in full and in order. The permission test has a catch: root enters every folder. So I fork, and in the child I drop to uid and gid 65534 when running as root, run discovery, and send projects and warnings back over a pipe. The test skips if any parent folder denies search to others. The parent restores the folder's permissions before any assertion on the child's outcome, so cleanup still works.

The test for a bad props file now compares the full outer message for both cases. For the XML case it also checks that the chain has two entries and that the second starts with "xml error: ".